The test "a restore that waits goes ahead once the folder is left" is flaky on a busy machine. It assumes that a fixed pause is long enough for zentor-cli to reach its wait. It should pass reliably however slow the machine is, while still checking that the restore really waits.

Right now the test starts the restore with a 60-second wait, sleeps 1500 ms, and then checks two things: the process is still running and the file made after the backup is still there. Under load, the CLI may not even have reached the lock check after 1500 ms. In that case the test is not checking what it claims to check. Once the holder is dropped, the 60-second limit on the tool's own wait can also run out on a slow machine.

I will stop guessing at timing and use the tool's own message instead. I set the read channel to standard error and keep reading until the text contains "waiting for the station", with up to 120 seconds allowed for each read. I assert on that text and print everything collected if it never appears. I also raise the CLI's --wait to 600. After that, the "still running" and "file still present" checks mean something real.